The tool that drives the window and writes its state out, line by line, before taking the screenshot reports only the message boxes, the progress list and cb_1. It says nothing about how the click or the connection ended: not the status line's final text, and not the progress bar. Now that the window marks a failure by colouring the bar red, a failed run and a clean one can only be told apart by looking at the picture. The report should give the status line's text, and the bar's fill and whether it is red.

Today `window_state` collects the lb_2 entries and cb_1's enabled state, and stops there. The window now ends an action by writing how it ended into st_status and, after a failure, setting the bar to its error state and to a red bar colour. The report is what gets compared, so it has to carry both. Adding st_status is simple: I read it with `text_of` and flatten it with `one_line`, the same way the list lines are handled, so that one report line stays one line.

For the bar I ask for PBM_GETPOS, PBM_GETRANGE (FALSE, for the upper bound) and PBM_GETBARCOLOR, each through `ask` so the deadline still applies. I write the fill as "empty" at position 0, as "full" when the position equals the maximum, and as "position/maximum" otherwise. That keeps the usual end states easy to read and stable. For the colour I compare the bar colour to exactly RGB(255, 0, 0), since that is what the window sets; CLR_DEFAULT will read as normal. I do not use PBM_GETSTATE, because the in-process test notes that Wine always answers it with the normal state. The colour is the only reliable signal the process can read from outside.

One edge case is a bar with a range of zero and a position of zero. It reads as "empty", which is fine. The header comment has to document the two new lines. The expected reports for every scenario then need regenerating, so that a failed run shows a red bar and its ending text, while a successful one shows "full, normal".